With word wrap on, some edits leave rows cut differently from a fresh wrap of the same text. One case is a line break typed into short word-broken rows, where an earlier row could now hold more. Undoing an edit that stopped re-splitting early also rebuilds old rows cut differently. A third case is deleting the rows before an exact fit's trailing empty row, which leaves a phantom empty line. Edits and their undo should always reproduce the layout a fresh wrap gives.

Today ReplaceRows re-splits from the start row s, which only backs up for an unterminated last row. A row's cut, though, depends on the first wrapWidth + 3 columns after its start. Earlier wrapped rows of the same line whose window reaches row a can therefore change when a changes. I'll add FirstRowReaching to the header. Under wordWrap_ it walks back over raWrapped rows, joining text, until a row's window no longer reaches a. Widths only grow when a row is prefixed, so it can stop at the first row that doesn't reach. Separately, when a deletion leaves only empty rows up to an end-of-text last row, those rows have to be deleted too.

Undo has a similar gap. Replay splits oldText alone, and a rest that fits in a row isn't cut, so the result can differ from the original. SplitTextBefore splits the text with the following rows in view and reports whether a row boundary lands exactly at `next`. If it doesn't, Replay rebuilds the rest of the line as well. Tests should pin the "6W 6W 6W 6W 16L" case becoming "18L 6W 16L", undo/redo restoring identical rows, and the exact-fit empty last row cases.